Profile path handling sits inside the host layer as `host::ProfilePaths`. Code that has nothing to do with the host still has to reach into `host/` and the `lexovar::host` namespace just to learn where a profile keeps its files. Several other small file helpers, such as record-line reading and the options record file, are in the same position. These general-purpose utilities should live at the platform level beside the other shared file helpers. Every user, the XMPP sending and account code included, should keep building and behaving exactly as before.

This XMPP header includes "host/profile_paths.h" and declares `AddJabberAccount` and `SendThroughJabber` in terms of `host::ProfilePaths`. That class only turns a profile root into folder and file names such as `HostFolder`, `PluginFolder` and `OptionsFile`. The host has no real claim on it, so I am moving it to the platform directory and into the plain `lexovar` namespace. A `using` alias inside `lexovar::host` would keep old spellings compiling, but it would leave the dependency pointing the wrong way, so I am updating callers instead. Inside `lexovar::xmpp`, an unqualified `ProfilePaths` resolves to `lexovar::ProfilePaths`, which keeps the signatures short.

The matching source file has to change with this header: its `JabberAccountsFile` helper and its call to `ForEachRecordLine` lose the `host::` prefix once record lines move too. Several other places need the same update: the headless entry point, the screenshot tool, the front-door tests, the plugin host and the installed-plugin code. `DefaultProfileFolder` moves along with the class. No behaviour should change, so the existing tests building and passing is the check. They should still pin down the trailing-slash handling of the root, and that the Jabber accounts file lands in the host folder.